Busy-flag handling in the make-sheet and rotation commands is written differently in each place. Some paths use hand-set flags with try/catch, others a local helper class. A failed step ends in ad-hoc inline code. These should behave the same way and leave the window usable after an error, without duplicated cleanup.

The header for TForm1 declares the make-sheet and rotation commands, and the rotation command lives as a free function. BitBtn3Click sets Busy by hand and wraps MakeSheetPress in a try/catch. That catch both hides BitBtn11 and clears Busy before rethrowing. The rotation file has its own BusyHold class and a namespace-local RunCommand that reaches into the form's members. AddPhotoToSheet ends a failed step in two inline blocks: one disables BitBtn3, the other enables it and gives it focus. Both clear Busy and return a code. I want one shared BusyScope guard, probably in its own header that both files include. With it, Busy is released on any exit. BitBtn11 still needs hiding on a throw, so the try/catch narrows to the automatic loop alone.

In the header I declare three member functions. RunAutomaticLoop holds the loop body, with its breaks becoming returns. EndSheetStep(bool, int) replaces the two failure exits. RunRotationCommand replaces the free RunCommand. Making it a member lets it use Busy and the other fields directly.

Whether the step's early exits that no longer clear Busy themselves still leave it cleared needs a look, since BitBtn3Click's scope now covers them. Tests should pin a few things down:
- An exception from the loop still hides BitBtn11 and releases Busy.
- The -1 path for an empty PhotoPath leaves BitBtn3 disabled.
- A refused composition leaves BitBtn3 enabled and focused.
- A rotation command is ignored while Busy is set.